The Gauss–Krüger conversion form only offers the Beijing, Xi'an and WGS datums in its "公里网" combo. CGCS2000, the current Chinese national datum, is missing. Users need to select it in the GUI, and the same choice should be available from the CLI `--ellipsoid` option as `2000`.

Form213 fills Combo4 with three entries: 北京, 西安 and WGS. The chosen text is probably passed to datumOfControlText, which maps the label to a Datum. Any label it does not recognise falls back to Beijing1954. If I added a "2000" entry before the mapping knew about it, it would quietly compute with Beijing parameters. So the mapping helpers need a Cgcs2000 case: datumOfControlText, datumControlText and datumOfCode. ellipsoidOf also has to return a cgcs2000() ellipsoid. The CLI usage text and the error message should list 2000 as well.

I am appending "2000" as the last combo item rather than inserting it. That leaves the existing indices unchanged, which matters if anything stores or compares the index. It is worth checking that. The label stays the plain text "2000", so it round-trips exactly through datumControlText. Tests should run every conversion with "2000" and check that the CLI output matches the GUI path when the control holds that same text.